Dimensionality, transformation kind and the independent-transformations choice are still passed around as plain ints. Nothing stops a caller from passing a wrong code or putting a dimensionality where a transformation belongs. These parameters should be distinct, type-checked values everywhere, tests included, so that such mix-ups no longer compile.

Today the parameter code passes dimensionality, transformation and independence as bare ints, compared against loose constants such as Dim2D, Dim3D2D and TransformationAffine. The same goes for helpers like edgeWidth, innerDim and outerDim and for familyfromname. I am switching all of them to scoped enums, Dimensionality, Transformation and Transformations. Once I do, every table of test cases that stores a dimensionality in an int field stops compiling, because a scoped enum does not convert implicitly. This test's Case struct holds dimensionality as an int, so it has to become a Dimensionality field, and each case literal has to spell out Dimensionality::Dim2D and the rest.

I keep contra and co as ints, since they really are counts. The expected behaviour of the cases stays the same: the same dimensionalities with the same ranks, including both Dim3D2D entries. One loose end remains. SCOPED_TRACE(c.dimensionality) now receives an enum, and I need to check that it still streams in a readable form, perhaps by giving it an operator<< or a cast. The test should go on checking that each dimensionality reads its generation's template.